The benchmark table reports the paced link and the paced preset load as a multiple of the wire floor. It says nothing about where the time above that floor goes. Some of that excess comes from the test rig itself, the pseudo-terminal and the simulator's timing, and no panel could save it. The table also takes the link figure from a single run and the load from only three, so one noisy run can move the reported number. I want steadier link and load figures, the excess expressed per turn of the line, and a separate reference figure for what the rig alone costs per turn.

Today `link(paced)` calls `measureLink` once and prints its wall time, the wire floor, the ratio to the floor, the CPU time and the byte counts. `presetLoad` asks `measurePresetLoad` for three loads on one link, sorts them by wall time and prints the middle one. Both paced rows give a ratio such as 1.0x of the floor, but that ratio does not show whether the gap is spread evenly across the many small exchanges of the protocol. It also cannot show how much of the gap the machine itself imposes.

The natural unit for the gap is the turn of the line, where one side writes and the other answers. The counting port already sees every write. A write count carried into `LinkFigures` and `LoadFigures` as `exchanges` gives a per-turn excess, `usPerExchange`: wall minus floor, in microseconds, divided by the turn count, and zero when there are no exchanges so the division is safe. I print it only for paced runs with a signed format, because unpaced runs have no meaningful floor to compare against and the excess can come out negative. I put it in the detail column next to the floor ratio.

A per-turn number is only useful if there is a baseline beside it. I add a row, `bareExchange`, that calls a helper measuring a byte across a fresh pseudo-terminal and back. On one side a bare thread answers at once. The other side holds the byte for the time a paced dump message takes, imitating how the simulator sleeps and then spins for the last stretch. The helper returns its excess over the hold time, or a negative value if it could not run, and the row shows "NOT MEASURED" in that case. I considered subtracting this figure from the paced rows directly, but it is cleaner to show both and let the reader compare them, since the rig's cost is an estimate, not an exact term. The new row goes after the preset loads so it sits beside the figures it explains.

For steadiness, the link now runs three times, each with its own simulator, because `measureLink` builds a fresh panel each call, and I take the median. The sort has to cope with failed links. The comparator puts linked runs first, and among linked runs it orders by wall time. If the median lands on an unlinked run, the row reads "NO LINK". That is the honest result when two of the three runs failed. A single failure sorts to the end and leaves a real median. The preset load goes from three loads to five, and the median index stays `size()/2`. I change the comment and the row label to "median of 5", and the link row gains "(median of 3)". `<algorithm>` has to be included for `std::sort`, and the header comment mentions the new figure.

The loads reuse one link, so `resetCounts` must zero `writes` together with the byte counts. Otherwise each later load would report the turns of all earlier loads as well. I should check that every place that resets counts before a measurement still goes through `resetCounts`.

The program prints and never fails, so there is no pass or fail to test. Still, a quick check is worth doing. A paced link should report a nonzero exchange count. The per-turn figure should be of the same order as the bare pseudo-terminal figure. A failed link or a pseudo-terminal that cannot be opened should show up as "NO LINK" or "NOT MEASURED", not as garbage numbers.